The render command's --preset option takes only a preset file, so the plug-in's factory presets cannot be rendered by name. The user should be able to give a factory preset's name or Category/Name and get its sound. There should also be a way to see the whole bank. When a name matches nothing, the error should suggest the nearest presets.

Today the header declares readPresetFile, which reads a plain XML file with the root element "Quorvastine" and throws UsageError. The CLI passes options.preset straight to it, so a bare factory name like "Lantern" fails as a missing file. I am adding readPresetOrFactory, which takes the name as typed plus the File. An existing file or directory wins and goes through readPresetFile as before. Otherwise the FactoryBank lookup on the trimmed name runs, and the preset's text is parsed with the hardened readXml. A name ending in .qpst is still reported as a missing file. Anything else throws UsageError listing the closest bank paths.

Next to it goes describeFactoryPresets, one Category/Name per line, backing --list-presets. Options needs presetName kept as the user typed it, because the File form loses it. Tests should pin down several things:
- the list contains known paths;
- "Lantern" and "warm/lantern" render identical samples;
- a file named Lantern overrides the bank;
- typos produce the expected "closest:" suggestions.